The batch mode of natcall reads a script with its own hand-written line loop, which duplicates the reading logic. Line reading should live in one shared place, so that other callers reading line-based input can reuse it and behave the same way.

Right now `batch` calls `getline` with a malloc'd buffer and counts line numbers itself. It strips trailing '\n' and '\r' characters, skips lines that `natcall::isBlankOrComment` accepts, and stops early when `evaluator.line` returns false. Afterwards it checks `std::ferror` and frees the buffer. That is a lot of manual bookkeeping for one caller, and probably anything else that reads lines would copy it. I'm moving the loop into a helper in a new `lines.h`. It takes the `FILE*` and a callback that receives the trimmed text and the line number. The callback's bool keeps the early-stop behaviour, and the helper's return value reports read failure. I'm not wrapping this in an iterator class, since a callback keeps buffer ownership inside the helper.

The subtle part is the return value. `failed` must still mean a stream error, not "the evaluator stopped". So the helper has to return true when the callback returns false and no read error happened. It also has to free the buffer on every path. Blank and comment skipping, CRLF trimming and the line numbering all need to be kept. Tests should cover CRLF input, comment and blank lines still counting toward the reported line number, and early termination not printing "error reading".